When a gallery project is reopened, the settings that were in effect for that picture set are lost. Today only the profile name, folders, naming and pictures are recorded. Anything the user changed without saving a profile, such as the title or the maximum width, falls back to the profile's values. The record should keep the settings in effect and restore them on top of the profile when the set is reopened, both in the window and on the command line.

Right now saveGalleryRecord builds a const QJsonObject holding format, version, projectFolder, naming fields and the pictures array, and loadGalleryRecord reads those same keys back through the reader. GalleryRecord now carries a settings map of key to text, for example "edtTitle.Text" or "spinMaxW.Value", so the file has to persist it. I make root non-const and add a "settings" object only when the map is non-empty, so records without settings are written without that key. On load, a missing "settings" key is fine because older records and empty maps both leave it out. If the key is present but is not an object, the reader refuses with the message that "settings" is not an object, the same way it handles "pictures". Each value goes through reader.text with the non-required flag, so a non-string value is handled by the reader rather than silently turned into an empty string. I iterate the object's keys directly because the set of setting names is open-ended.

Outside this file, the command-line path applies record->settings through applyStoredSettings, but only when no profile is asked for explicitly. The form side records settings on close and restores them on reopen. Tests should pin the round trip: a saved title and spin value must come back over the profile's values, and closing must record an edited title even when no profile holds it.